The shared drawing routines still lean on the old fixed-function GL: display lists for meshes, the attribute and client-attribute stacks, client vertex arrays and state read back from GL. Those are missing from the newer, leaner GL contexts, probably including the browser build, so rendering there cannot work. I want every draw to go through state the program tracks itself and through uploaded buffers. Meshes should be built once, and attributes should come back intact after a draw. The header's descriptions should say what each routine does under that model.

Today applyRenderFlags, resetGLState and pushState/popState work on live GL state. pushState saves "attributes" plus the texture, projection and modelview matrices through GL's own stacks. drawMesh replays a display list. disableVertexArrays exists only because client arrays left enabled by a caller would be read past their ends. Code such as drawEditMesh brackets its draw with glPushAttrib and glPushClientAttrib. With a tracked render state and a draw call that takes an explicit vertex input, client arrays stop being global, so disableVertexArrays has nothing left to do and goes. disableTextureUnits no longer needs to promise which unit is left active.

I keep the entry points and change what they mean rather than adding a parallel set, so callers barely move. pushState saves the drawing state and the texture matrix of unit 0, the projection and the modelview matrices, but not the blend and alpha functions or the colour mask. The header has to say that plainly. A caller that needs those back, as drawEditMesh does for the blend function, copies the whole render state and restores it itself. clearFrame changes its window rule too: it clears the render target, or the whole window only when there is none. The special case for the first eight clears of the running phase goes away, and I still need to check that nothing depended on it. The header's top comment has to list the new source file that holds the state.

Callers of disableVertexArrays and of the removed GL calls all need a look. Tests can no longer capture draws by wrapping glDrawElements. They should record through a draw observer and check the primitive, count, render state and program variant of each draw. The landscape tests should confirm that a mesh uploads on its first call, that later draws come only from uploaded buffers, and that the mesh is never built again.